The counter strip on a numbering step's panel has two faces, manual and auto-increment, and each has its own small trigger button on the drawn segment beside the field. They should behave the same, but today they don't: the manual face's trigger shows the "Auto-increment counter" tool tip, while the auto-increment face's trigger shows none. Hovering it gives the user no hint of what it does. Both triggers should carry the same tool tip and otherwise keep their current look, position, object names and pop-over behaviour. This also stops the two faces from drifting apart again.

In AutoIncrementCounterMainUI::build each face builds its trigger by hand. Both copies create a Wall segment that is 34 wide and kFieldHeight tall, with a backgroundDrawingFunc that calls drawMiddleBit. Each puts a TriggerButton over the whole segment, gives it an object name and connects clicked, with wall as the context, to togglePopover on that button. The copies differ on purpose in three ways. The manual copy sits at x 72 on manualWall with no right border. The auto-increment copy sits at x 91 on autoIncrementWall with a right border. They use different object names. The copies also differ by accident: only the manual copy sets a tool tip. That duplicated code is the real cause.

Adding the missing setToolTip call to the second copy would fix today's symptom, but the two blocks would still be free to diverge. I would rather write one local lambda that takes the parent face, the left edge, the right-border flag and the object name. It builds the segment and the trigger, sets the tool tip, wires the click, and returns both pointers as a pair. I can then assign the pair straight into fakeButtonWall/triggerButton and fakeButtonWall2/triggerButton2 with std::tie, which needs <tuple>. The lambda captures this, wall and top. That keeps the same vertical position and the same connection context object for both faces. The segment's drawing lambda must capture withRightBorder by value, because the draw runs long after build returns. I also need to check that the member pointer types accept the Wall* and TriggerButton* that the pair carries, since std::tie assigns through them.

Other behaviour should not change. The segment positions, the borders, the object names "triggerButton" and "triggerButton2", and each button opening the pop-over anchored on itself all stay as they are. The new comment on the lambda should describe the segment accurately.

A test should find both buttons by object name and check that each has the tool tip "Auto-increment counter". It should check that each segment keeps its geometry and that clicking either button toggles the pop-over. The gallery program that renders the counter strip in both faces is a handy visual check that the segments still draw the same.